The runtime-file code spells the folder and file names "Quorvane", "Tolva" and "tolva.settings.cfg" more than once. There are wide constants, a narrow file-name constant, a hand-built wide tail, and bare string literals in the HeldFolders::open call. It also repeats the "last error, or a fallback when none was set" expression inline. These copies can drift apart, so the name we match a path against could differ from the folders we actually open. Each name should be written once and used everywhere. The shared last-error fallback should be used here too, not a local copy.

Today kQuorvane and kTolva are wide string constants. They are only used to build the wide tail in rootOf, and that tail appends the file name as a fresh wide literal instead of using kFileName. RuntimeFileFolder's constructor then passes narrow literals "Quorvane" and "Tolva" to HeldFolders::open. So the levels we hold and the suffix we compare with CompareStringOrdinal come from separate spellings. Nothing ties them together. In deleteIfTrusted, the SetFileInformationByHandle failure path calls GetLastError twice and falls back to ERROR_ACCESS_DENIED. That is the same pattern several other files repeat by hand.

I'm making the constants narrow. HeldFolders levels take std::string names, so the constructor can pass kQuorvane and kTolva directly. rootOf then builds the tail from "\\" plus kQuorvane, kTolva and kFileName as a UTF-8 string and converts it once with tstrings::toUtf16, the same helper already used to widen the path. The other route would be to keep wide constants and widen at the open call. That would still leave two types for one name and keep the file name duplicated, so a single narrow source converted at the comparison is simpler. The names are plain ASCII, so the conversion cannot change them, and the ordinal case-insensitive comparison and the length check behave as before. lastErrorOr now lives in the shared system-error-text module with a declaration in its header. Other files drop their private copies and include that header. This file needs that header reachable, which I still need to check in its includes. The double GetLastError becomes lastErrorOr(ERROR_ACCESS_DENIED).

Tests should pin two things. First, rootOf accepts a path ending in \Quorvane\Tolva\tolva.settings.cfg in any letter case and returns the right root. Second, it rejects a path that is exactly the tail or ends differently. The deletion path should still report ERROR_ACCESS_DENIED when the disposition call fails without setting a last error.